Several of our emulator-backed test suites (the cache tests, the traversal tests, the Kerberos sign-on tests and the volume tests) each carry their own private copy of a request record and a reader for the emulator's requests.jsonl log. The copies have drifted apart: some read flags, some option, one reads the encrypted marker, and only some have a text helper. We want one shared reader in the test support code that every suite uses, so that the log format is parsed in one place and all fields are available everywhere.

Right now this cache test file declares its own Request struct with function, flags and payload, plus a text(offset, width) helper that returns "<short>" when the field runs past the payload. Its ReadRequestLog parses each JSON line with cJSON, skips lines that fail to parse, and decodes the hex payload two characters at a time. The traversal, Kerberos and volume suites each repeat nearly the same loop, but each reads a different subset of fields. Only the traversal copy reads both flags and option, only the volume copy reads encrypted, and the traversal text() has no bounds check at all. Every change to the emulator's log format means editing four places.

I'll move a single record type and reader into the test support code and have this file include that header. To keep the bodies here unchanged, I'll alias Request to the shared type rather than rename every use. The shared record has to be a superset of the old fields (function, flags, option, encrypted, payload) and has to keep text() with the short-payload guard, since the cache tests rely on "<short>". The volume suite used Bytes for its payload, so the shared payload type must still work with its comparisons. That needs a check. Requests() here still filters out Logon and ID-Server.

The other three suites switch to the shared reader in the same way. A small test of the shared reader should pin down a few things: unparseable lines are skipped, an odd trailing hex digit is dropped, a missing option or encrypted field does not crash the reader, and text() handles NUL padding and short payloads.